Today every account on a workstation has to set up its own options.ini, so an administrator cannot give all accounts common settings such as the database location or the edit link. We want workstation-wide settings that an account inherits for any key its own file lacks. The account's own values must still win, and the program must never write to the shared files.

IniFile reads each key straight from its single path_ through readValue. readString, readInteger and readDate each fall back to the caller's default as soon as that file lacks the key, so no other file is ever consulted. I'll give the constructor an optional, ordered list of default files and add a private value() helper. It tries the account's file first, then each default file in turn, and returns the first hit. All three readers go through it, so integer parsing and date parsing behave the same whatever file the text came from. Writes keep using path_ only, so the defaults are never touched. I look up per key rather than merging whole files, so an account can override one key and still inherit the rest.

WindowContext::settings() has to pass the system files. I'll add systemSettingsFiles() for that: it builds the list from $XDG_CONFIG_DIRS, falling back to /etc/xdg when the variable is empty, and keeps the folders' order. A test should check four things. A key missing from the account's file comes from the first system file that has it. The account's own value overrides. A key absent everywhere gets the caller's default. A write leaves the system file byte-identical.